Each measurement button handler in TFDataProc (M2DerivativeTB, M2AbsorptionTB, SDBTB, HDBTB, IntegralTB) writes out the same press sequence by hand. It releases the other buttons in its view, places the cursors for its measurement, and enables the left and right cursor buttons, plus the middle one for the moment measurements. Because the sequence is copied five times, the copies can drift apart, and adding a measurement means copying it again. The press behaviour should be defined once. Every button must behave exactly as it does today.

Today each checked branch of a measurement click handler repeats the same steps. M2DerivativeTBClick and M2AbsorptionTBClick call ReleaseOthers with their view's group and then PlaceCursors(Measurement::Moments). They then loop over M2LCTB, M2MCTB and M2RCTB to enable all three. SDBTBClick, HDBTBClick and IntegralTBClick do the same release and placement with PeakToPeakWidth, HalfHeightWidth and Area. They enable only M2LCTB and M2RCTB by name. The unchecked branches already share MeasurementReleased, which takes a withMiddle flag. The press side has no matching shared path, which is why it has drifted into five copies.

I plan to add a private member on TFDataProc that takes the pressed button, its group as an initializer_list, the Measurement and a withMiddle flag. It will do the release, the placement and the enabling in that order. The withMiddle flag mirrors the one on MeasurementReleased, so pressing and releasing read the same way. I considered looping over a list of cursor buttons the caller builds, but that spreads the "middle only for moments" rule across every call site again. I also considered deriving withMiddle from the measurement being Moments. That would tie cursor buttons to the Measurement enum in a way the code does not do today, so an explicit flag is plainer. The declaration goes into the class next to ReleaseOthers and MeasurementReleased.

Order matters in a few places. HDBTBClick calls model_.Repress() before the release. Its comment says the failing-search report should appear once, whichever of the following updates runs the search. That call must stay in front of the new helper call, not move into it, because the other buttons do not repress. Within the helper I keep ReleaseOthers before PlaceCursors, as every handler does now. Releasing the others can trigger their own updates, and the cursors should land after that. IntegralTBClick's release branch clears SeriesI, and that branch stays untouched.

PlaceCursors returns a bool, which is false when nothing is visible, and every handler ignores it today. The helper ignores it too, so the cursor buttons are still enabled even when placement fails. I keep that behaviour rather than change it while tidying up. The groups passed in must be copied exactly as they are. Two buttons use {M2DerivativeTB, SDBTB} and three use {M2AbsorptionTB, HDBTB, IntegralTB}. The pressed button is always a member of its group, so ReleaseOthers sees the same arguments as before.

A test should press each of the five buttons and check the results. Only the pressed button in its group should stay checked. The cursors should be placed for the expected measurement. M2MCTB should be enabled after the two moment buttons and left in its prior state after the other three, while M2LCTB and M2RCTB are enabled in every case. For HDBTB, a failing search should still be reported exactly once per press.